In the class promotion frame, the notice about the transfer buttons sits on a line of its own above them. That costs a row of height, and the frame should fit on small screens. The notice should sit on the buttons' row, just to their left.

Today FramePromozione adds Label24 as its own widget after Frame14 and then calls pulsantiInFondo. That helper adds a stretch and then a row: a stretch followed by CmdTrasferClasse and Command4. So the label sits above the stretch, a full line apart from the buttons it talks about, and it adds to the frame's minimum height. I could build a custom row at the call site, but that would copy the helper's stretch-and-row logic. Instead I give pulsantiInFondo an optional widget, defaulting to nullptr. When one is passed, the helper puts it after the row's stretch and before the buttons. Other callers stay as they are, and the notice stays right-aligned, next to the buttons.

One thing still needs a look: a long label text could widen the row, so I should check the label's width and wrapping. If Label24 is hidden at times, it should take no space in the row. A test should show that the promotion frame fits the small-screen sizes already used for the pupil register. It should also pin down that Label24 shares a vertical band with CmdTrasferClasse and lies to its left.